rtcm3dump cannot be left running on a live stream. Reading from TCP, a pipe or standard input blocks until bytes come, so Ctrl-C or SIGTERM and any periodic summary wait on a silent source. Output can also lag behind the messages. A dead or silent TCP peer should give up after a timeout the user can set with --timeout, which defaults to 30 seconds. Bracketed IPv6 endpoints should be accepted. When no input is given, the tool should read standard input only if it actually carries data, not if it is a terminal or /dev/null.

Today a ByteSource reads only through read(), which returns the next chunk and signals the end of the input with an empty array. It cannot say "nothing yet". Every implementation therefore blocks until data or end-of-file. The caller cannot check a stop flag or fire its --every timer in between. Failure is only visible through error(), which blurs the difference between end and failure. open() accepts a bare name and an error string, so it cannot carry a TCP timeout or pick an exit status.

I want read(chunk, waitMs) to return a Status of Data, Idle, End or Failed. An Idle result lets the main loop keep control without threads or signal-interrupted reads. The other option would be a separate poll or wait call. Folding the wait into read keeps each backend's blocking detail inside that backend. A Settings struct holds timeoutMs for the connect and for peer silence, and OpenError pairs text with a status so main can exit correctly. isLive() tells the printer to flush after every message for network, pipe, terminal or device input, and not for a file read at full speed. size() stays defined only for regular files. standardInputHoldsData() treats a pipe, socket or regular file as data and a terminal or device as none.

Every backend and the main loop have to move to the new contract. Edge cases I need to handle: [v6]:port, a host:port string that is also an existing file (the file wins), and Idle repeating until the timeout turns it into Failed. Tests should pin down how names are classified, that Idle comes back on a silent pipe, and that a silent peer fails after the timeout.